The SD page and the image fields trust whatever the user points them at. A folder unpacked from another system can hold names in a foreign encoding, names the card cannot store, two names that differ only in letter case, links leading outside the folder, and pipes. The image fields accept a FIFO, a folder or a device such as /dev/zero, and an image larger than its disk. Every regular file should be listed under a readable name and sent with its original bytes. Anything that cannot go should be reported with its reason. Special files should be refused, and an oversize image should be stopped before any byte reaches the unit.

Today the shell tests check the happy path. `sdStoredPathsFollowFolder`-style cases show that files chosen from a folder reach the unit under "3D/one.bin" and so on. Nothing covers a folder whose names came from somewhere else, or an image field holding something other than a plain file. On the batch side, each file now travels as a `BatchFile` carrying its full raw path, a display name and the encoded name. The batch keeps the folder it started in, and a file that vanishes is counted as not loaded rather than holding the batch in a waiting state. I want tests at the window level that exercise this the way a user does: open a folder in the chooser, type a card path, press the send button.

For the SD folder I need a file whose name is not valid UTF-8. `QFile` would push the name through the locale codec, so I add a small `writeRaw` helper. It calls POSIX `open` with `O_CREAT | O_EXCL` on a byte path and writes the content. The folder also gets a name with a backslash, one with "?", one with a tab, and "Logo.bmp" next to "LOGO.BMP". It gets a link to a key file in another temporary folder, a link to /proc/self/pagemap, and a FIFO. The expectations are as follows. The page lists the eight regular files, with the Windows-1251 name shown as "При.bin", and no link or FIFO appears. Only four are sent: a.bin, LOGO.BMP, z.bin and the foreign name, as its original bytes. Each of those reaches the Written state. The status reads "4 of 8 files not loaded to SD". The tooltip is HTML, so I load it into a `QTextDocument` and compare its plain text line by line, with one reason per refused name. The case duplicate loses to the name listed first.

The image field gets a data-driven test over a FIFO, a folder, /dev/zero and /dev/tty. A device missing on the host is skipped rather than failed. After a few pumps the session must be Idle and nothing sent. The panel must say "File <name> error", and the error must read that the path is not a regular file and nothing was sent. The point is that no special file leaves the driver blocked or reading forever. A separate case sends /proc/self/pagemap and expects it written as 1024 bytes, so a file that never reports an end is cut at its size.

Oversize images need the disk sizes, and those are known only after the session opens. I add `openSession` to `Shell`. It sets SessionOpening and advances the fake clock by 100 while pumping, up to 100 rounds, until Idle. Then it clears the link record and resets `fed` so later checks start clean. The cases use the unit's disks of 8, 16, 4 and 0 MB, counting a megabyte as 2^20 bytes. Exactly 8 MB goes to disk 0. One byte more is refused there but accepted by disk 1. A single byte to the absent disk 3 is refused. When the image goes, the first bytes on the link are A3 01 followed by the disk number. When it is refused, the error names the size, the disk, its megabytes and its bytes.

I considered checking these rules only in the driver-level rig. But the folder listing, the sorting, the tooltip and the edit-to-button pairing (Edit5/BitBtn11, Edit11/BitBtn13 and so on) live in the window, so the shell is where they belong.

Elsewhere, the rig's page source has to produce `BatchFile` entries. `imageWaitsForItsFile` probably has to move off disk 3, since a zero-size disk now refuses every image. That still needs a look when the size check lands.